Several test sources, and at least one header with the robustness semantics, are not formatted the way the project's formatter settings now lay them out. Calls and initializer lists are wrapped earlier than needed, tables are split over more lines than they need, and stray doubled blank lines sit after namespace openings. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. I want these files brought in line with the current formatter output, with no change to what any test checks or what the code does.

Right now this test file carries an extra blank line after the anonymous namespace opens, and several statements are wrapped tighter than the formatter's current line limit asks for. The loops in ValueFacts over RobustnessInterval values break the brace list after the second element and then align the rest under it. The BinarySide constructor in CacheBoundTest puts Watermark() on its own line. The BinaryCore construction in the reset test nests each ScriptedOperator call deep under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

The cause is only layout: the code is wrapped for a narrower line limit than the formatter's current settings. The other test files touched by the same cleanup show the same pattern. Long EXPECT_EQ arguments, Case tables and step traces get repacked onto fewer and wider lines. The decides_or helper in RobustnessSemantics<RobustnessInterval> collapses onto a single line. The same doubled blank line, there after the Interval alias, gets dropped. So I treat this as one mechanical pass over the affected files, not as edits to individual tests.

I would rather run the formatter than hand-edit to some style of my own. Hand-tuning would drift from the tool again and leave the next person facing the same churn. Changing the formatter settings to match the old layout is the other option, but that fights the chosen configuration, and other files probably already follow it. Running the tool keeps the result reproducible and lets a format check enforce it.

The risk is low, but I still check that nothing semantic moves. Brace-initializer lists have to keep their order and nesting. This matters for the RobustnessInterval loop lists, the ScriptedTurn vectors with their NameSet arguments, and the Duration{} given to Watermark, where a misplaced brace could silently change which constructor is picked. Comments next to the reflowed code, such as the one above CacheBoundTest.OfEachForm, must stay attached to the right test. Every test name, assertion and literal value has to stay the same, including the NaN, signed-zero and infinity cases in the algebra tables.

No new test is needed, since behavior does not change. The existing suites should build and pass exactly as before. The useful check afterwards is that running the formatter again over these files gives no further changes. If the project has a format check step, it should now pass for these files. Any other file the tool still rewrites needs a look too, so the cleanup does not stop halfway.